The picture log's AVI panel can't be driven from elsewhere in the station: other parts can't ask it to open its panel or to create an AVI from the listed pictures. Also, its Save As prompt always uses its own file dialog, ignoring the station's save dialog. Both should work through the station's shared mechanisms.

AviPanelLogic is a plain QObject. OpenAviPanel and CreateAviFromPictures are ordinary members, so any caller has to know the concrete class. AviLink, in core, probably declares those two entry points as virtuals. If AviPanelLogic derives from it as well as from QObject and marks both methods override, core-level code can hold an AviLink and call through it without pulling in publish headers. The methods' behaviour stays the same. QObject stays the first base so Q_OBJECT keeps working. I still need to check that AviLink has no QObject ancestry, which would create a diamond.

On the panel side, the default AskSaveFileName hook goes straight to QFileDialog. I'll add an optional SaveFileNameAsker pointer. When it is set, the hook uses it with the "Save As" title and the AVI filter plus "|*.avi". An explicit hook still takes precedence. A test should show that the asker receives exactly that title and filter, and that its Cancel (an empty name) leaves creation not running.